The package builder tests pin the font report too tightly and in two places. The whole-package test checks several report sections line by line, and the report test compares the complete text, including every sentence of the closing notes. Any rewording of a note, such as the install advice for each platform, breaks tests that are not about wording at all. When a check fails, it prints only the expected fragment, not the report that was produced. The tests should still prove what matters: the structure, the platform-neutral install steps and the trailing newline. They should be less brittle and say less twice.

Two tests cover the report today. In `wholePackage`, a loop checks five fragments with `QVERIFY2(report.contains(line), qPrintable(line))`: the Exported Fonts block, the Left Out block, the Export Failed block, a "Made: " prefix and the `kernwick-check --install-fonts 'Quarterly Review_package'` command. It then checks that the report ends in a newline and never says "Mac". `reportForAnyShowComputer` compares the whole text exactly with `QCOMPARE`, from the title down to the last Windows sentence of the notes. The Left Out and Export Failed layouts, the no-"Mac" rule and the trailing newline are therefore checked in both tests, and the notes prose is frozen word for word.

The trouble is that the notes are advice text, and that kind of text gets reworded. Each rewording means editing a long literal, and the errors it causes are hard to read. When a fragment in `wholePackage` fails, the message shows the expected fragment, not the report that was actually written. Then you have to rerun the test to see what went wrong.

I want each test to own one thing. `wholePackage` is about building a real package. From its report it only needs the two things that depend on that package: the Exported Fonts list, with its shared collection file and the renamed `Serif 2.ttf` for the full-width name, and the install command quoted with the package folder's name. I fold both into one `QVERIFY2` and print the whole report on failure. The section layout, the no-"Mac" rule and the trailing newline move out of this test, since `reportForAnyShowComputer` already covers them for a report built directly.

In `reportForAnyShowComputer` I keep the exact comparison for everything up to "Notes:\n" by comparing `text.left(notes)`. Source file, verdict, files, Left Out and the empty Export Failed section stay fully pinned. For the notes I check only what makes the report fit any show computer. There has to be a line for each of Linux (carrying the `Talk_package` command), macOS and Windows, and the licence advice saying the show computer needs its own licensed copy. Each of these must appear at an index greater than `notes`, so it is in the notes and not somewhere earlier. Then I add the checks that the text never contains "Mac" and ends with "(or Install).\n".

There is an edge case. If "Notes:\n" ever disappears, `indexOf` returns -1. `left(-1)` then returns the whole string, so the `QCOMPARE` fails, which is what I want. I could have matched whole notes sentences with `contains`, but that keeps the same brittleness in smaller pieces. Anchoring each step to a leading "\n  " keeps the per-platform indentation part of the contract without freezing the words after it. Some note sentences, such as the system-font and Adobe CC ones, are no longer checked word for word. That is deliberate.

The same cleanup applies nearby. `FontStatusTest` drops its `_data` table and the `installedFont` helper, probably in favour of a local case struct. The travel-list cell check in the state test compares the cell texts directly instead of building name-prefixed lists. In the end the tests should still pin the report's structure and platform-neutral advice exactly once, and should fail with output that shows the actual report.